The About dialog's settings line is always in English ("Settings: … (beside the program)" or "(the program's folder cannot be written)"), whatever language the user picked. It should follow the chosen language file like the rest of the dialog, and fall back to the built-in Traditional Chinese wording. Then users of other languages see the data-folder note in their own language.

Today TAbout::setLanguage takes the title from line 0 and the program name from line 1. It then joins every line from index 2 to the end into StaticText2. DataFolderText is built from two hard-coded English strings with %1 for the native folder path. To translate that text, the language file needs two more entries, and I put them at positions 4 and 5 with LanguageText. The Traditional Chinese wording is the built-in fallback, matching how the other captions fall back. Those strings still carry %1, so the folder is filled in the same way.

Once lines 4 and 5 carry the settings text, the loop that builds StaticText2 must stop at index 4. Otherwise the settings sentences would also show up in the description. So I cap the loop with std::min<qsizetype>(lines.size(), 4). A short list still works, because the cap is a minimum. The existing trimmed/chopped handling of an empty description stays as it is. The shipped language files probably need their About sections extended with these two lines. A translation that lacks them still gets the built-in text. A test should check that in a non-default language the settings line is translated, and that the description holds only lines 2 and 3.